The round-trip test of written files still compares product and insumo codes without their case, folding every code field to the product table's key before diffing. The program now stores a code as the product table spells it however it was typed, so the files should match byte for byte. The folding would only hide a code stored with the wrong spelling. Also, a walk through a declaration reports only what went wrong at save time, so earlier failures in the same walk are lost. Files should compare exactly, and a walk should report every failure it met.

Today `DiferencaArquivos` takes a `codigosSemCaixa` flag. When it is set, each line of both files goes through `CodigosComoChave` before the records are split and compared. That helper walks the line by record type using `LayoutDoTipo`, which holds a static table of every record layout. For a record that leaves its line open and has room for more, it advances by the layout's `comprimento`. It rewrites each `TipoCampo::CodigoItem` field that ends within the record as `ChaveProduto` of its text, padded back to the field's width. The point was to let a typed declaration, which carries codes in whatever case the clerk used, compare equal to its read-back, which stores the table's spelling.

That tolerance is now wrong. A code is stored as the product table spells it at typing time, so the typed declaration's file already carries the spelling the read-back stores. If the two files still differ in a code's case, the program stored something it should not have, and the test has to see it. Keeping the folding behind a flag would leave a way to hide exactly that regression. So I drop the parameter and the whole anonymous namespace holding `LayoutDoTipo` and `CodigosComoChave`, and compare `Registros(a, true)` against `Registros(b, true)` directly. With them gone, this file probably no longer needs `recordfile/RegistroGravacao.h` or `reference/CodigoProduto.h`. I'll confirm nothing else here uses `ChaveProduto` or the `Registro...` layouts before removing the includes. Every caller that passes the third argument must be updated. I'd rather get the compile error than keep a defaulted parameter nobody should set.

The second problem is how `salvaEFecha` reports failure. It builds a local `falha` for the save and returns it as the last member of the `Montagem`. Anything that went wrong earlier in the walk has no channel into that result. Examples are an unchanged Alterar refused on a row the window accepted, or a row the walk could not find. The test description wants a walk to fail on its own, whatever the other walk did. So I keep a `falhas` list on `Programa`. `salvaEFecha` appends the save's own `falha` to it when that is non-empty, and returns `falhas.join("; ")`. Other steps can then record their failures into the same list, which probably means touching those steps and declaring the member in the header.

The list must not leak between declarations. `nova` already clears `incluidos`, `registro` and `mensagens` before triggering the menu item, so it clears `falhas` there too. With nothing recorded and no save failure, the join is an empty string, the same as the old empty `falha`. Callers that treat an empty failure text as success keep working. Joining with "; " keeps several failures readable in one line of the report.

A case to keep in mind is a read-back file whose blank units or zeros now differ from the typed one. Those are handled elsewhere: the zero-as-blank rule and the count taken from the database after save. So removing the code folding should not turn those into spurious diffs, but a first run will show whether any exact-byte mismatch remains that was previously masked.

Tests should pin three things. A declaration typed with codes in another case than the table's writes a file identical to its read-back's, byte for byte. Two failures in one walk, such as a refused Alterar and then a refused Salvar, both appear in the returned text. A second declaration started with `nova` does not inherit the first one's failures.